Predicate carries a convenience method, evaluate, that only wraps a bound predicate built from the object's entity. Production code probably no longer needs it. We want it gone so Predicate stays a plain description of a filter. The fetching test must still check row-by-row matching against the store's results.

Right now Predicate::evaluate(object) builds a BoundPredicate from itself and object.entity() and calls matches(object). Because of that, the Predicate source has to include BoundPredicate.h and ManagedObject.h. The only caller I need to keep working is the Fetching test PredicatesSelectTheRightRows. For each case it filters the fetched objects one at a time and compares the ids with what where() returns. I'll confirm no other code calls evaluate before dropping it. If something does, it should do the binding itself rather than keep the wrapper.

In the test I'll inline what evaluate did: BoundPredicate(c.predicate, item->entity()).matches(*item). For that the test includes BoundPredicate.h directly. The semantics stay exactly the same, so the expected id lists don't change. I'll rename the failure label from "(evaluate)" to "(row by row)" so it no longer names a removed method. Building a bound predicate per item is a bit wasteful, but all the items may not share one entity, so binding per item keeps this correct.